When a picture file's data ends early or is corrupt but its header is sound, the canvas shows whatever part decodes. The information line under the canvas, and its help tag, still give only the path, size and creation date, as if the file were whole. Users need the line to say plainly that the file is damaged and how, so a partial picture is not taken for the real one.

ShowPictData builds the information line from the entry's SrcImageFolder, the size text and the creation date. The long path is shortened through SetTextShorteningPath, and the tooltip holds the path, size and date on separate lines. The line has no way to know that the shown picture came from a damaged decode. The screen render now carries a platform::PictureDamage out of OpenAsPictureScaled. LandScreenRender records it with the picture's index in render::DamageOnCanvas(), and the index is -1 when the file is whole. ShowPictData can read that record. It should name the damage only when the record's index matches pictureIndex, so damage from an earlier picture never leaks onto another. I use ZuvadResize::DamageReason to turn the damage into text. It returns an empty string for None, so the line stays as it is now for a sound file. Reading the shared record is better than passing damage through every caller, because SayPictDataAgain and relayouts also call ShowPictData and would otherwise have to thread the value through.

The reason goes right after the bracketed path, before the size, with the same three-space separator. In the tooltip it gets its own line between the path and the size, and only when it is not empty, so no blank line appears. A test should load a truncated file and a corrupt file and check that the label and tooltip carry the matching reason text. It should also check that a whole picture shown next carries none.